Several test classes each carry their own copy of the same setup: a temporary directory, a file counter, and a helper that hands out a new numbered settings file in that directory. When this scaffolding changes, every copy must be edited in step. The tests should share one place for handing out fresh settings files and the folder they live in.

Today ProviderSettingsTest, ApprovalModeTest and PreferencesTest each hold a QTemporaryDir m_dir and an int m_files. Each also has a freshFile() that returns m_dir.filePath("settings-%1.conf") with the counter incremented first. Some tests use the directory directly as well. ProviderSettingsTest builds a "full-<data tag>" subfolder path with m_dir.filePath and then mkpath's it. PreferencesTest passes m_dir.path() to FullDisk. So a shared helper in the test support code needs three things: fresh() for the numbered file, filePath(name) for arbitrary names inside the directory, and folder() for the directory itself. I keep freshFile() in each class as a thin wrapper over fresh(). That way the many call sites stay untouched and the change stays small.

The file naming and numbering should carry over unchanged. Every instance still owns its own temporary directory, so tests in one class cannot see files from another. The QTemporaryDir include then leaves these test files. Any other test that copies the same pattern probably deserves the same treatment, but that still needs a look. The existing data-driven tests, such as the full-disk rows and the stored-value rows, already check the behaviour once they run on the helper.